The program has no chart panel for watching analog input values over time. We want a "Chart" panel that can be opened like the other panels. The panel should keep its sample rate within what the board reports it can do, rather than guessing a limit.

The driver-command header already lists GetSSCaps (61) for integer subsystem capabilities, along with the caps namespace: channel types, Pause, and so on. It has no way to ask for a floating-point capability. The new chart form probably needs the board's maximum sampling frequency to bound its rate control, and that value is a double. So I am adding the GetSSCapsEx command code (62), which takes a capability and returns a double. I am also adding a separate capsex namespace whose first entry is MaxFreq (61). I keep it apart from caps because those ids belong to a different query, and mixing them would invite passing a MaxFreq id to GetSSCaps.

Beyond this header, the chart form has to be registered as "Chart" in the panel list. The app test fixture needs a ResetChart call next to the other resets so state does not leak between tests. A test should pin down that the chart asks GetSSCapsEx with MaxFreq and clamps its rate to the returned value. The fake driver in the tests probably needs to answer that command.